The demo video renderer shows only the printed marker lying on a plain textured table. What the product's demo actually needs is the full demo table: the printed track mat, the marker lying on it, and the real objects that hide the cars. The video should show exactly that scene, and by default it should last one complete orbit of the camera around the table instead of an arbitrary 20 seconds. Rendering is slow, especially with supersampling, so it should use every core by default. Users should also be able to choose how many threads it uses with `--threads`.

Today `render` builds an `OrbitSettings`, overrides only its `seconds`, and sets the frame count from `o.seconds * o.fps`. For each frame it fills a single `SynthMarker` with the orbit pose and calls `renderSynthFrame`. It passes a `SynthOptions` that carries supersample, a noise sigma of 1.5, one blur pass and a per-frame seed, then hands `frame.bgrx` to the encoder. The scene is one marker and nothing else, and the orbit uses default settings that have no knowledge of any table layout. The default length of 20 seconds is also unrelated to the path, so the loop seam probably falls wherever the clock happens to stop.

The need is a richer scene: the track mat, the marker and occluding objects. The description of that scene and the orbit that suits it belong in one place, so that other tools can reuse them. Judging by the neighbouring test table, a demoscene tool is one of them. So I will depend on a `demoTable()` that returns the layout together with its own `orbit` settings. Frame rendering moves into a `TableFilm` object, built once from the table, the camera, the marker picture and some film settings, with a `render(pose, seed, &frame)` call that fills a byte buffer. I could keep calling `renderSynthFrame` with more markers, but the objects that hide cars are 3D occluders, not flat pictures. The synthcam path does not fit that, and the film object can also own the per-frame work across threads.

Defaults come next. A `--seconds` value of 0 now means "use `table.orbit.seconds`", so the default video is exactly one orbit and loops cleanly. The range check on `--seconds` has to accept 0 itself, so I drop the extra `true` argument from its bounds. I will need to confirm in the helper that this really makes the lower bound inclusive. I copy the whole `table.orbit` and override only `seconds`, because using the default `OrbitSettings` would lose the table-specific path. The frame count uses the resolved seconds, rounded the same way as before.

Threads get a new `--threads` whole number from 0 to 256, where 0 means one thread per core. `std::thread::hardware_concurrency()` can return 0, so I fall back to 1 in that case. Supersample passes through unchanged. Noise and blur are no longer set here and presumably live inside the film. The seed stays `i + 1` per frame, so output should remain deterministic whatever the thread count, and `TableFilm` should guarantee that.

The pose file still records the marker-to-camera transform per frame. It now writes the local `pose` array directly, and its header line is unchanged. Error handling narrows to the encoder, since `film.render` returns nothing here. That is worth a check if the film can fail, for example on a bad picture size. The usage text and the top comment should describe the table rather than a lone marker.

Tests should pin several things. The bad-command-line case for `--fps` must still be rejected. A run with a small `--seconds` and `--threads 1` should produce the expected frame count and pose lines. Rendering a frame with one thread and with several should give byte-identical output for the same seed. Omitting `--seconds` should give `round(orbit.seconds * fps)` frames.